The download tests that fill a small private disk or kill a download mid-body misbehave when the test binary runs inside a chroot whose root is a plain folder rather than a mount point. The child process is launched by a path that does not exist inside the chroot. Worse, the private-disk helper goes on to mount a small file system that may land in the host's real mount namespace. These tests should relaunch themselves correctly in that setting. They should refuse to mount anything unless the mount stays private, and give a clear reason when they refuse.

In killMidBody the child is started with the resolved target of /proc/self/exe. Once privateSmallDisk has unshared a mount namespace inside a chroot, that link reports the path as seen from outside the chroot, so the program cannot be found. Starting /proc/self/exe directly runs the same binary no matter what path it shows, which is what the test really wants. I'm adding a short comment there so nobody "fixes" it back to symLinkTarget.

privateSmallDisk currently treats unshare(CLONE_NEWNS) and the recursive MS_PRIVATE remount of "/" as a single condition. If the remount fails, isolated becomes false and the code falls through to the user-namespace path. But the mount namespace has already been unshared, and its propagation is still shared, so a tmpfs mounted later can propagate into the system namespace. When "/" is not a mount point, as in a chroot into a plain folder, the remount fails with EINVAL. I'm splitting the two steps. A failed unshare still leads to the user-namespace fallback. A failed remount after a successful unshare now stops the function, returning false with an error. For EINVAL the message explains the chroot cause; for any other errno it carries qt_error_string. Retrying inside a user namespace is not an option here, because the propagation problem remains.

I'm updating the function's header comment to say that no mount is made in this case. Callers that call privateSmallDisk probably already report or skip on false with the error text, but that still needs a check. A test should pin two things down. Under a chroot into a plain folder, privateSmallDisk returns false with the chroot message and mounts nothing. The killed child starts successfully after the namespace is unshared.